When a finished recording's modification time cannot be set, the whole output is thrown away, though its frames are complete. Only the date should be lost, and the user should be told why. When the final rename fails, the system's error should be reported too.

Today RawDvWriter::Finish (and MovWriter::Finish the same way) folds the result of SetModificationTime into ok. A failure there therefore skips ReplaceFile and removes the temporary file, so a good recording vanishes because of a timestamp. When ReplaceFile fails, its errno is lost, and the caller can only ask the file object, which knows nothing of the rename. I'll keep the time failure apart from ok. It records errno in timeError_, and the file is still moved into place. A failed ReplaceFile sets error_ from errno and clears ok, so the temporary file is still removed.

The writer classes need LastError(), preferring error_ over the file's own error, and TimeError(). DvAviWriter forwards both. Callers probably still need a look so they report TimeError as a warning. A test should pin two cases: a failed time-set that still leaves the destination in place with TimeError nonzero, and a failed rename whose errno appears in LastError.